When the program is installed for every user, its program folder is not the owner's to write to. The test services only ever build one layout, so tests cannot check the other one. That layout needs covering: the owner's Letters folder and Mate starting in it, and FixIt files landing in a folder the owner owns.

The test services today make fresh program, data and config folders in a temporary root. Every test therefore runs as if the owner could write to the program folder. There is no way to set up an install for every user, where the owner has a separate folder of their own and the data folder lives inside it. I want a single call on the services header that switches to that layout. It sets the owner's folder under the root, moves the data folder into it, creates the folder on disk and returns the owner's path so tests can check against it.

It has to be called before the run's state is built from the paths, and the header comment says so. I'm choosing an opt-in call over a constructor flag. That keeps every existing fixture unchanged, and a derived fixture such as one for FixIt can switch in its own constructor. I am also dropping the "per-user programs folder" wording from the class comment, since the constructor makes only the program, data and config folders.

Tests should pin down three things. The owner's copy of a manual is offered ahead of the installed one. Mate starts in the owner's Letters folder and creates it when it is missing. FixIt files go into the owner's folder and leave the program folder without any.